The info and colors commands stay quiet about damage that check already reports. When a file ends partway through its 121-byte header, info prints whatever header fields it managed to read and exits 0. colors skips any colour table whose block mark is not Ok. It also says nothing when the block chain breaks before the tables, and it exits 0 there too. A script that relies on the exit status then takes a truncated file for a sound one.

Both commands should name the problem, in text output and in JSON, and exit with the damaged status (1), the same as check.

Today RunInfo calls ReadHeader, prints the fields as text or JSON, and always returns kExitOk. HeaderInfo already has a complete flag, and CheckFile already builds the message "header cut off: file is N bytes, a header needs 121" from it. RunColors walks the chain with ChainWalk and skips any block whose mark is not Ok, whose address is 0, or whose name is not a colour table. So a table cut off by the end of the file disappears from the output. A break in the chain before any table just ends the walk, and the command reports "no colour table" and exits 0.

For info I still want to show the fields the file does hold, because they are useful when diagnosing the file. So I keep the output and add a problem line, plus a "problem" key in JSON, written only when the header is incomplete. The exit status becomes kExitDamaged in that case. I don't want two copies of the message text that drift apart, so I move it into a shared HeaderCutOff(fileSize) helper next to ReadHeader. CheckFile will call it as well. The header declaration and that call in CheckFile change at the same time.

For colors I separate two situations. The first is a colour-table block with a bad mark. It is still a table, so I list it with its address and version, and its problems carry MarkText(b, c.Size()). I can't call ReadColorTable on it, because its data have no known extent. The second is a bad mark on a block that is not a table. That means the chain broke, so I record "chain broken at <address>: <mark text>; no colour table after it is read". It is printed as "! …" in text and as a top-level "problem" key in JSON, after "file". The exit code becomes damaged if any table has problems or the chain broke.

Some edge cases need care. A block with address 0 is never treated as a table. If several non-table blocks have bad marks, only the last message is kept, which is fine because the walk probably stops at the first break anyway; I should confirm that in ChainWalk. The "no colour table" line can appear together with the broken-chain line, and that is correct: the reader learns both that nothing was found and why.

The tests need to pin down the following:
- info on a file cut to 60 bytes exits 1. Its text output contains the "problem:" line with the exact message.
- info --json on that file carries the problem key while still reporting header name "WyNF" and an empty long_text.
- colors on a file cut to 300 bytes, which truncates the last table at 278, lists the earlier tables as before, then lists the cut table with its mark text, and exits 1.
- The big-endian file still exits 0 for both info and colors.